When a file's header states that each record is made of smaller items, such as a NumPy array of 8-byte floats or a NIfTI image of 2-byte voxels, the stated layout keeps only the record length and drops the item size. Callers then cannot tell the width of a single value inside a row. The layout should report the item size whenever it differs from the record length, and the tests should cover it.

Right now read_npy and read_nifti both work out the size of one item: read_npy from the descr dtype, and read_nifti as bits / 8. They use it only to compute the row length and then return whatever image_rows builds, so the item size is lost. I'll keep image_rows as it is, since other readers share it, and set the layout's element field after the call. That field presumably exists already or comes with this work, and I still need to check how stated_layout defines it. I set it only when image_rows actually returned a layout and the item size differs from the record length. A value of zero then means "no finer structure". That keeps existing expectations such as FITS, SAS transport and tar unchanged, and it avoids a redundant element on one-dimensional arrays where the item is the record.

On the test side, the describe helper should print " element N" only when element is nonzero, so "none" and every unchanged case read exactly as before. The npy case with shape (3, 9) and '<f8' becomes "NumPy array 128 72 3 0 element 8". The three NIfTI cases, both endiannesses and version 2, get " element 2". The invalid-offset NIfTI cases still give "none", because element is set only when a layout comes back.